The surface property page's source file has grown too large to work in comfortably. It mixes the colour and smoothing editors with all of the texture-slot handling: loading and showing a slot, choosing an image, and editing the s/t planes, scales and axis buttons. It also holds its own private lookup tables for control ids and GL modes, which no other code can reach. I want the texture-slot half and those shared tables split out so each part is easier to read and test on its own. Every control on the page must behave exactly as it does today.

Today one file holds the whole of `CSurfacePage`. At the top is an anonymous namespace with the control-id arrays (`kColourEditIds`, `kSelectIds`, `kSwatchIds`, the S/T axis and coefficient ids), the value tables behind the combo boxes (`kFunctions`, `kGenModes`, `kPlaneModes`), `kGrey`, the labels and names, and helpers: `surfaceColour`, `dropList`, and the `selectValue` template, which selects the matching index under a `QSignalBlocker` and leaves the box alone when no entry matches. Further down are the texture-slot members `loadSlot`, `showSlot`, both overloads of `plane`, `chooseImage`, `commitScale`, `commitCoefficient` and `toggleAxis`, mixed in with the colour and angle commits.

The texture code depends on those tables (`selectValue` with `kGenModes`, `kFunctions`, `kPlaneModes`, and the `IDC_SURF_S_COEFFICIENT`/`IDC_SURF_T_COEFFICIENT` arrays). So I can't move it to its own translation unit while the tables sit in an anonymous namespace in this file. That decides the order. First the tables and helpers go into a header under a named namespace, `vantor::surface_tables`, which both halves include and bring in with a using-directive. Then the slot members leave this file, probably for a separate source file for the texture side of the page. The colour, angle, `chooseSurface` and `unselect` code stays here.

I could just make the tables `extern` and define them in one file, or repeat them in each file. Repeating them risks the two copies drifting apart, and `extern` declarations don't work for the `selectValue` template or the `constexpr` reference aliases to the `IDC_` arrays. A header is simpler, but it brings a linkage question. Namespace-scope `const` arrays already have internal linkage, so duplicates across files are harmless. `kColourLabels` is a non-const array of pointers, though, and the non-inline functions `surfaceColour` (both overloads) and `dropList` would break the one-definition rule if two files included them unchanged. Those need to be `inline` or defined once. `kColourNames` and `kGrey` are objects with constructors, so they should probably be `inline` too, to avoid a static constructor in every file that includes the header.

The moved code itself should not change. The behaviour I most want kept: `loadSlot(1)` with `textureCount == 0` disables the texture controls and returns without touching `m_slot`. Loading a slot sets each axis flag from whether the plane coefficient is positive and takes the scale from the last positive one. In `chooseImage`, "NONE" sets `textureCount` to 0 for slot 0 and 1 for slot 1, and a zero texture id falls through to showing the scene's GL refusal. `commitScale` writes the scale only to flagged axes. `commitCoefficient` passes the coefficient's control id to `writeBack`. The new file needs the includes the moved code uses: `<cstring>` for memset/memcpy, `<algorithm>` for `std::min`, and the dialogs/document headers this file already pulls in. The build also has to list the new source file.

The scene implementation is being split in the same way. Its `Cursor` class and the array and emitter helpers leave it for a scene-cursor header in `scene_detail`, and `showEmitter` calls `selectEmitter`. A document-parts test now reads the model count through `doc().scene().modelCount()`. I still need to check that this accessor is reachable from the test and that nothing else still calls the old document-level `modelCount`.

A test should check the page after the split. Switching to slot 1 on a surface with no texture disables the slot controls. Picking NONE in each slot sets the right texture count. Toggling an axis writes the current scale, or 0, into the plane. Committing a scale updates only the flagged axes. The gen-mode, function and plane-mode combos show the surface's values without firing their change signals. Beyond that, a clean link with both files including the header is itself the main proof that the shared definitions are right.